The port settings dialog keeps its own copy of every field's label, hint and typed-entry setting, of each page's bold title and of the entries of the Microsim baud rate and Flintec unit lists. Ranges, first values and fallbacks already live in the portable dialog model. Because the same facts live in two places, the UI tests hard-code the page titles, tab texts and grid texts and can drift from the form. I want the model's tables to be the single source for what each page shows. The dialog must look and behave exactly as it does today, and the tests should check against those tables.

Today TRows::Spin takes a label, a member pointer, a typed flag and a hint. Only the range and step come from the TModelControl that FindControl returns, and the first value comes from V{}. TRows::Check takes a bare caption and leaves the box unchecked. TRows::List takes a literal vector and a literal index, 3 for the Microsim baud rate and 0 for the Flintec unit. The page titles are string literals in each Create*Page function. File-level constants TimeOutHint, FloatLabel, ArrayCountLabel and the others exist only to share text between pages. The fallback handlers cbMicrosimBaudRateChange and cbFlintecEDChange also hard-code 3 and 0.

The cause is that only part of a field's description moved into the model. Whatever describes what a control shows should sit next to its key, range and fallback. Then a unit test of the portable model can pin it, and the Win32 form only lays things out. The model header grows Label, Hint, Typed and Items on TModelControl, and PageTitle on TModelNames. It also gains a FindControl overload for bool members, so that check boxes can be looked up too.

I considered keeping the label arguments and only pulling hints from the table, but that leaves two sources again. Instead Spin and List take just the member pointer (plus width for lists), and Check takes the bool member and width. A private ControlOf helper finds the control and checks its Kind. It throws logic_error when the kind does not match, so a spin given a list member fails loudly at creation. Check does its own null test, because its lookup goes through the bool overload. It now also sets the box from V{}, which matches the old unchecked start as long as the default flags stay false. I keep the literal-argument overloads of Spin and List, since the new ones forward to them. AddFilterGroup takes the motion flag's member as well, so its check box is captioned from the table. The page titles come from ModelNames indexed by the model codes from FrameProtocol.h (htBU4263Mx, htWE2110 and the rest), so I include that header. The group caption, the filter caption line and RS232Intro are layout text, not field data, so they stay in the form.

There are edge cases. The Hint field may be null for some spins, so I pass an empty string in that case. Items is a span of wchar_t pointers, so I build the wstring vector that the existing List overload expects. The two fallback handlers now use V{}.MicrosimBaudRate and V{}.FlintecED. That keeps them consistent with a fresh dialog, assuming those defaults really are 3 and 0, which the model table needs to confirm. Every field in the table must get the exact text the form had, including WE2110's distinct EndCh1 hint, its Typed=true fields and its 'motion' caption. Flintec and RiceLake share one motion caption with each other, and Microsim and CAS each have their own.

Other things have to change too. AddEditCOMModel's tables need filling in for all seven models, and the model test should check that every Spin has a label and that every List has items. Its own consistency checks probably need an update as well.

The UI tests should drop their PageTitles and TabTexts arrays. They should compare against ModelNames[i].TabText and GridText, and compare fresh spin text against V{}. A helper like Fresh fits this, and FallbackOf covers the list fallbacks. The tests should also confirm that each visible page's title, labels and captions equal the table's strings, and that an unreadable list entry falls back to the table's fallback.